Parameters of type MessageSink are still named "dialogs", as if they always meant a dialog box. The sink only receives messages, and callers may not show dialogs at all. The names should say what the parameter is, so readers are not misled about what these functions do.

Today ReportUnusableFunctions takes a MessageSink& called dialogs and calls dialogs.error with the assembled text. The same naming is used in the function-commit code (the Commit class, with its member dialogs_, and CommitFunction), in the project-file reading helpers, in ResolveOperand and in ImportTarvelFile. The name dates from when the sink probably was the dialog object. It now reads wrong, because a MessageSink is the narrower message interface. ImportTarvel still takes a real UserDialogs&, and that one should keep the name dialogs, since it is a dialogs object.

I rename parameters and members to messages and messages_ everywhere the type is MessageSink. I also update the matching declarations in the headers so they agree with the definitions. This is a pure rename: no message text changes, and the same error and information calls happen in the same order. The empty-vector early return in ReportUnusableFunctions stays as it is. Existing tests should pass unchanged. A build is the main check, and there is no new behaviour for a test to cover.